When the studio lists an open drawing's macros, selecting rows there has no effect inside the module. The host's pick-first selection should follow the selected rows, so that dropping drawing objects into the module's trees works on the macros the user picked.

Today the studio reaches the drawing session only through unmangled exports: count, row text, and opening a macro's dialog. The module reads the host's pick-first selection when drawing objects are dropped into its trees. Nothing in the studio sets that selection, because there is no export for it and the session can only give back names and records, not object ids. I give DrawingSession a macroId lookup with the same bounds check as macroRow. Then I add an export that takes an array of indices and a count. It collects the ids that resolve, hands them to setPickFirstSelection, and returns how many it took.

Out-of-range indices are skipped rather than failing the whole call. A null pointer yields an empty selection, which also clears it when the view deselects everything. The studio then calls this export on itemSelectionChanged. A test should check that each macro gets a distinct, non-null id, that the id is found among the open drawings' objects, and that indices out of range give false.